An arc's extents are wrong whenever the arc bulges past an axis direction between its ends. Today they come from the two end points, or from the whole circle's box when the raw end-minus-start difference is above 180. So an arc from 300 to 60 degrees around the origin with radius 10 gets a maximum x of 5, although it reaches x = 10. Extents feed zooming and the visibility checks, so such arcs can be clipped or skipped. Every point an arc passes through should lie inside its extents, without growing them further than needed.

Right now an arc's extents are the box of its two end points, unless end minus start is above 180. In that case they become the full box of the circle. The existing test even pins the flaw as intended behaviour. For 300 to 60 at radius 10 it expects max_x of 5, min_y of about −8.66, and min_x of 0. That arc sweeps 120 degrees counterclockwise through 0 degrees, so its real rightmost point is at x = 10. The comment there says the raw difference decides, and the rule does exactly that. But a negative raw difference just means the sweep wraps past 360, and the wrap is exactly where the bulge gets dropped.

The cause is simple. On a circle, x and y reach their extremes only at 0, 90, 180 and 270 degrees. The box of a counterclockwise arc is therefore the box of its two ends plus whichever of those four axis points fall inside the sweep. The sweep runs from start to end, wraps when end is below start, and is a full turn when the two are equal. I want the extent code to add those axis points. I will keep the existing rule that a raw difference above 180 takes the whole circle's box. That is an over-estimate, but a harmless one, and the surrounding code already relies on it.

The code itself suggests a cheaper fix: always use the circle's box. I'd rather not. Extents now drive the spatial index used for zoomed-in redraws, and inflating every small arc to its full circle would make the index return many needless candidates. Dropping the full-box rule altogether would also work, but it is a wider change than the bug needs.

The edge cases are mostly about angle normalisation:
- A negative start such as −30 to 30 has to count the crossing at 0.
- Angles beyond a turn, such as 720 to 800, must be reduced before the sweep is tested.
- Equal angles mean a full circle.
- 270 to 90, a half circle in the form the IGES reader leaves it, has a raw difference of −180. It is not a full box, yet it spans 0 degrees.
- 200 to 100 crosses three axes.
- An arc like 10 to 80 crosses none, so its ends alone must still be its box.
- A centre away from the origin must shift everything.

Whether the implementation compares in degrees or some other unit still needs a look when I write it. The test has to avoid copying that logic. So I will describe each case by centre, radius, start, end and its sweep written out by hand, and sample the arc densely, 100000 steps, to get a reference box. The computed extents must contain the sampled box within a tiny tolerance. Where the full-box rule does not apply, they must also match it within the sagitta of one sampling step, r·(1 − cos(step)), plus that tolerance, so over-estimates get caught too. For the two cases above 180, 0 to 270 and −90 to 180, I check the exact circle box instead.

Each case needs a fresh start. I reset the view settings to a far-out box and clear the list before making the arc, so earlier elements don't widen the result. A scoped trace naming the angles will make a failure readable. The test file needs the algorithm and cmath headers for min, max, cos and sin. The old block that pinned 300 to 60 at max_x 5 goes away, since the new cases cover that arc with the correct answer.